The SDL host today opens its window at one fixed size and runs SDL on a thread of its own. On high-DPI screens the window comes out tiny. On platforms where SDL video and events must live on the process's main thread, it may not work at all. The host should run its window and event loop on the main thread with the game on a second thread. It should also present the picture at an integer zoom that the caller can choose, or take from the display when none is given. The real-window test program has to exercise both, so a regression in either shows up in that test.

The window test program wraps the SDL host. With a single DIR argument it builds an SdlHost, calls StartWindow and FinishWindowSetup, draws the known scene, prints READY and then loops printing KEY lines from WaitKey. All of that runs straight on main. The --check mode reads a screenshot and compares it, pixel for pixel over ClientWidth by ClientHeight, with the scene drawn at an offset. So the program assumes a 1:1 window, and it assumes the host has its own window thread that the caller never sees.

The host is changing in two ways. The constructor now takes a zoom from 1 to MaxZoom, with 0 meaning the display's scale factor. And a Run method now runs SDL video and events on the calling main thread, while the game callback runs on a second thread. Run returns only when the game returns, and closing the window ends the process with status 0. The test program has to follow both changes. RunWindow will take a zoom and hand it to SdlHost. Everything it used to do inline, from window setup through the scene to the key loop, moves into the lambda passed to host.Run. That loop never ends and the close path exits the process, so a trailing return 1 after Run is only reached if something has gone wrong.

I also want the program to prove the threading contract, not just use it. I record std::this_thread::get_id() in main before calling Run. Inside the game lambda I compare it with host.EventThread() and host.GameThread(). Events must be on the main thread and the game must be on another. The program prints either "EVENTS ON MAIN, GAME APART" or "WRONG THREADS" on its own line before READY, so the driving script can check the line it reads just before READY. I print a message on failure rather than aborting, so the script gets a clear mismatch instead of a hang waiting for READY.

For the check, a zoomed window shows each scene pixel as a zoom by zoom block. The comparison loop therefore runs over ClientWidth·zoom by ClientHeight·zoom screen pixels. Each one is compared against window.surface.At(x / zoom, y / zoom), and integer division gives the block mapping. Any screen pixel outside the screenshot still counts as 0xFFFFFFFF and fails. The first five mismatches are still reported. Zoom 1 reproduces the old behaviour exactly.

The argument parsing changes with this. --check now needs six arguments with ZOOM last, and the window mode needs two, DIR and ZOOM. The usage text and the header comment change to match. There is one edge case here. The window mode can accept 0 to mean the display default, but --check needs the real zoom to divide by, so the script must pass the zoom that was actually presented. PresentedZoom exists for that, but the script side still needs a look to make sure it reads it. The --cover and --close modes are unchanged.

What the test should pin down is this. The window comes up with events on main and the game apart. Keys still arrive as KEY lines. The screenshot at a given zoom matches the scene scaled by whole-pixel blocks. A zoom above 1 is worth checking, because a zoom-1 run can't catch bad block mapping. A mistake in the scaling shows up as the first few mismatched pixels.